When the peer on the local WebSocket connection stops reading, the page keeps sending and nothing tells it. Sends are accepted into the output queue as if they succeeded. We want a send refused while the queue is full to be reported as a failure, a single log line per burst, and the page told when sending stops working and when it works again.

Right now WriteToSendQueue rejects only texts longer than kMaxSendTextLength. Otherwise it calls m_sendQueue->Push and returns true without checking the result. The send queue has a byte limit, kMaxQueuedBytes, and Push reports whether it took the text, but that answer is thrown away. So a peer that does not read causes silent loss. Logging every refusal would flood the log, because a page can keep sending in a loop. I am adding an atomic m_bDropping flag plus an atomic m_uiDropped counter. The first refusal flips the flag, logs one error, and posts to the main thread. Later refusals only increment the counter. The queue's room handler, set in StartListenTask, posts to the main thread. There it clears the flag with exchange, logs how many texts were refused, and calls the handler with false.

The state handler is a plain std::function member set by SetSendQueueStateHandler. ClientHandler uses it to forward kInterAppSendQueueFull to the renderer. The posted callbacks hold weak pointers so they do nothing if the manager is gone. Tests should check four things: exactly one true notification per burst, WriteToSendQueue returning false while full, false plus the correct count once room returns, and no notification when room appears without any earlier refusal.